The fake-SDK unit test has grown long and repetitive. It keeps callback state that no assertion ever reads, spends two or three lines on each effect that one check could cover, and re-checks facts that other assertions already prove. Its per-thread ordering check in the concurrency test is also looser than it should be, because it only compares neighbouring values and never where each thread's sequence starts. I want the test shorter and easier to read, with the same behaviour covered, and the ordering check made exact. It sits beside helpers that are being trimmed the same way.

Right now the `Seen` struct declares each field on its own line. `onSystem` copies the text argument into `lastText`, and no test ever reads it back. The four tests in the file (`recordsCallsWithArguments`, `resultsAndReplies`, `firesCallbacks`, `threadSafeRecording`) mostly fire one action and then follow it with separate `QCOMPARE`s for each effect. A few checks are redundant. `FakeSdk::calls("vmoLogin_EX").size()` being 1 already follows from the full `callNames()` comparison. `registered("vmoInitModel")` is implied once `context("vmoInitModel")` equals `&g`. I also don't need the argument list of the `vmoInitModel` call to confirm registration.

The plan is to drop `lastText` and leave the `text` parameter of `onSystem` unnamed so the compiler doesn't warn about it. The remaining ints and strings go onto one declaration line each. Where an action and its single observable effect belong together, they become one `QVERIFY(action && effect)`. Examples are `fireLan` with `nxid == 4097`, `fireSdData` with `sdLength == -110`, and the failed `vmoLANCalling` with the untouched buffer. The cost is that `QVERIFY` doesn't print actual values on failure the way `QCOMPARE` does. So I keep `QCOMPARE` where the value is rich and the diff matters: the `callNames()` vector, the per-call argument vectors, the fake call id string, and the callback thread id. I merge plain integer and boolean checks, plus a few short string and thread id comparisons, where a failure is easy to diagnose anyway.

A few details need care when merging. `g.system` is a `std::atomic<int>`, so comparing it with `before` inside the expression does an implicit load, which is fine. `g.lanId == "<null>"` and `g.video == "call-9:5"` compare `std::string` with a literal, which is well defined. `std::strlen(callId) == PCQ_CALL_ID_SIZE - 1` mixes `size_t` with whatever type the macro has, so it may need a look if the build treats sign-compare warnings as errors. Short-circuiting matters too. In `!fireSystem(0, "") && g.system == before`, the count is only checked if firing really did nothing, and that is the intent. The same goes for `!fireWifi(...) && !fireAlarm(...)`.

In `threadSafeRecording`, the current loop tracks the last value per thread key and only checks that each later value is one more than the previous. It never checks the first value, so a thread whose early calls were dropped or reordered at the start would slip through. I'll replace it with a map that defaults to 0 and compare each value to `next[key]++`. That pins both the start at 0 and the strict increment. I still need to confirm that the writer threads number their calls from 0, because the thread-spawning loop above decides that. The total of 2000 calls stays checked separately.

This fits with the neighbouring test support being slimmed down. `CallbackLog` is gaining `waitSize`, `waitSystem` and `nxid` helpers and losing `videoBytes`. `SimProcess` is losing `running()` and its explicit destructor. The SDK-faults test is being rewritten around short helpers such as `sim`, `call` and `noFrames`. None of those touch this file directly, because it talks only to `FakeSdk` and its own `Seen`. I should still check that nothing else reads `Seen::lastText` or the removed `SimProcess` members.

The tests should still pin down the same things. Calls are recorded in order with their stringified arguments, with `<out>` and `<null>` markers where they apply. Set results are consumed in sequence. Failed calls leave out-buffers alone. Over-long replies are cut and NUL-terminated. Callbacks fire on another thread by default and on the caller's thread when asked. Clearing the registration makes every fire return false without invoking anything. And each thread's recorded calls keep their order, now counted exactly from 0.